The question bank warnings for text too wide for its on-screen box should not have to know about window layout. Callers, such as the file checker and tests, should supply each chapter's width checks so bank code stays separate from layout code.

Right now, `fit` owns the boxes: `chapter1Sentence`, `chapter1Meaning`, `chapter2Sentence`, `chapter2Option` and the chapter 3 ones. It also owns `fits(box, text)`, which compares `width(box, text)` against `box.width`. The bank warnings take no layout argument, so they probably reach into these boxes themselves. That ties the question code to the layout module. The renamed banks now pull in `questions/textfit.h` and are meant to receive a `QuestionBoxes` value instead. So `fit` needs to hand out one bundle per chapter.

I wrap each box in a small `fitsIn` helper that returns a `TextFits` callable. The lambda captures the `Box` by value, so it does not depend on the lifetime of the temporary that each `chapterN...()` returns. I keep the helper in an anonymous namespace because only the three chapter functions use it.

The chapters differ. Chapter 1 has no option box, and chapter 2 has no meaning box, so those slots stay as an empty callable. The bank code probably needs to skip a check when its slot is empty rather than call it, and I still need to confirm that. The field order in `QuestionBoxes` has to be sentence, meaning, option. Every caller has to pass the matching chapter's boxes: the checker's `check` and the warnings test helper `warningsOf` do this with `chapter1Boxes()`, `chapter2Boxes()` and `chapter3Boxes()`. The tests should pin down that long texts still raise warnings through these bundles. They should also confirm that the boxes still match the windows' own widgets.